When a program directory sits at a deep path, the logging service's local socket cannot be created there: a Unix socket address only holds a little over a hundred bytes, so the service fails to start or clients cannot reach it. Installations under long directory names, such as ones with descriptive line names, should work just like short ones. The socket should still end up somewhere both the service and its clients find on their own from the directory path, keep its restricted permissions, and stay distinct for different directories.

Today the test fixture `Planta` installs a program into a `QTemporaryDir` and every test hands `planta.dir.path()` to `Registro`, `Canal::ruta` and `CanalCliente::conecta`. Temporary directories have short paths, so nothing in the suite exercises the case where the socket file path, formed under the program directory, exceeds what `sockaddr_un` can hold. That is the gap: a real installation under a long path probably breaks at bind or connect time, and we would not notice.

The fix itself belongs in `Canal::ruta`, which both the service and the client already call to locate the socket. When the path of the socket file in the program directory is too long, `Canal::ruta` should return a path in the system temporary directory whose name comes deterministically from the program directory, most likely a hash of its normalized form. Because both sides call the same function with the same directory, they agree without any extra coordination. I prefer this to a fixed name in the temporary directory, which would collide between installations, and to chdir-plus-relative-path tricks, which touch process state and do not help the client side cleanly. The details of that function still need a look when I write it; here I focus on the test side.

For the test I need the fixture to put the program directory below the scratch directory. I rename the member to `raiz` for the `QTemporaryDir` and add a `directorio` string that is either the root's path or a subdirectory joined onto it, created with `QDir().mkpath`. The constructor gets an optional `sub` argument after the parameters, defaulting to empty so existing callers are unaffected. Member order matters: `raiz` is declared before `directorio`, so the root exists when `directorio` is computed in the initializer list. Then every use of `planta.dir.path()` and the `ruta` and `filas` helpers switch to `directorio`.

The new test, `socketDeUnDirectorioProfundo`, builds the subdirectory from a Spanish phrase with accented characters repeated three times, which both lengthens the path and checks that encoding is handled through `QFile::encodeName`. It first asserts the precondition itself: the encoded path of `Canal::kArchivo` within the directory exceeds 108 bytes, so the test cannot silently pass if someone shortens the phrase. Then it pins the behaviour of `Canal::ruta`: the result starts with `QDir::tempPath()` plus a slash, differs for a directory with a "2" appended, and is identical when the directory has a trailing slash. That last check forces normalization before deriving the name, an edge case easy to miss when hashing raw strings.

Beyond the pure function, the test runs the real service on that directory, stats the socket at the derived path and requires mode 0660, just as the short-path test does, so the relocated socket keeps the same access restriction. It connects a client, sees a weight of 55 arrive through station 1, and ends the service with SIGTERM expecting exit code 0, which does not check that the socket is removed from its relocated place on clean shutdown, probably worth confirming in the service code.

I register the slot next to the other instance tests. The existing tests remain otherwise as before; only the directory they reference is renamed.